The insert database and the notes database each carry their own copy of the logic for appending every record of another database, whether given as a file path or as an open database. The two copies are nearly identical. Keeping them in step is error-prone. Both should share one implementation and keep their current behaviour.

Today clsInsertDatabase::AppendDatabaseInserts and clsDatabase::AppendDatabaseNotes do the same two things. The path overload builds a local database, sets its file name and calls OpenDatabase. If the open fails, it returns an ImportResult whose only message is the reason. The database overload fixes the record count first, because "other" may be this same database. It then copies each record, zeroes its UniqueID, and passes it to a per-class append step. It stops early if that step fails and marks the result completed only after the whole loop. The only real difference between the classes is the item type and which append function they call: Append here, AppendImportedNote for notes.

So I'll move the loop and the file-opening logic into the shared base template as AppendRecordsOf and AppendRecordsOfFile. Each takes the append step as a callable, and the base gets to include ImportResult.h. A virtual hook would be the other route, but the two append functions have different names and signatures, so a lambda is simpler. The public overloads become thin wrappers. Tests should pin down three things: self-append copies exactly the original count, copied records carry UniqueID 0, and an unreadable path yields completed false with the open error as its message.